The window reaches straight into the page store: it writes the current page index, the page count, the fill index and page text directly, and clamps the index itself before showing a page. Any caller can leave the store in a state it would never reach alone, and the tests do the same by reading and poking raw fields. The store should guard its own rules: moving between pages, editing the page on show, starting a transfer and receiving data should all go through it. Tests should only read its state. Test files of measurements should also be written from their pages alone, not from a hand-picked counter that may not match them.

Today the page store has open fields, and the form uses them freely. showCurrentPage clamps iCurpage with PageStore::clampIndex before drawing. The navigation handlers assign the result of firstPageIndex, nextPageIndex and the like back into iCurpage. mStart_Click clears the pages, zeroes iFillpage, sets iPages to 1 and writes the prompt into sPage[0] by hand, so the watchdog finds it even when setting the text changed nothing. endTransfer bumps iPages from the result of fillPageCounts. Every one of these is a rule about the store that lives in the form, and nothing stops a careless caller from breaking it.

I want the store to own those moves: going to the first, previous, next or last page, setting the current page's text, beginning a transfer with the prompt, and receiving a chunk. The form then only shows what the store holds, and showCurrentPage shrinks to writing the page number and text. The fields become read-only accessors: iPages(), iCurpage() and sPage(i). Keeping the fields public and merely adding helpers would leave the same back door open, so I won't do that.

The measurements writer is in the same position. formatMeasurements takes a counter next to the pages, so a test can write a file whose counter doesn't match its pages. I'd drop that argument and probably have it work out the counter from the list. In this test file, the window helper open then takes only the pages. The expectations stay as they are: five pages still give iPages() of 3 and two pages give 0, which fits the count minus two that the other helper passed before. In that other test, a file with no pages gives -2 and leaves only page 0. The form tests and the page store's own tests need the same move to accessors.

The printing tests should pin down that a failed print, with no printer available, leaves the store untouched: iPages() stays at 3 after the error box, and in the spooler-less case sPage(1) still reads "two" and iPages() stays 0. A counter beyond the store is something no file or transfer produces, so it stays with the page store's own tests.